When a level's map file cannot be opened, the game fails badly instead of refusing the level. Today a missing map file is reported as a failure and the game quits. This happens even when a script only asks to change level and there is a running level the player could stay in. Each loader that opens the file may report it again.

What is wanted: a level that cannot load is not loaded at all, whether by a new game or by a level change from a script. Nothing of the running game is cleared, no level is started, and the trap that asked goes on. Ending the game is kept for the case where there is no level to stay in.

At the moment, opening a QvLevelMap on a file that does not exist posts a quit and records a failure naming the file. Several loaders open the same level file, so one bad level can end the game from deep inside the load, after the GEM engine has already reset its state. Load_Level_By_Number gets no say. By that point the journal, the local variables and the traps of the running level may already be cleared.

I want the check done once, up front. The level's load asks whether the map file opens, says it once, and says it as a failure only when there is no level to stay in, otherwise as a warning. The readers then only trace the error and return their defaults. The GEM engine reaches the game through its services, so it needs a hook there to ask whether a level is loadable before it resets anything. If the answer is no, Load_Level_By_Number returns false, and a level change from a trap simply lets the trap carry on. I prefer this to unwinding a half-done load, because nothing has been touched yet to restore.

The test loads level 1, then makes the hook refuse. It checks that a new-game load of level 2 returns false, and that the level change from the "key" pickup also asks for level 2. Globals, locals, "InCave" and the two local traps must survive, and "After" must show the trap continued. Once the hook allows it again, level 2 must load normally.